The public header of the calvane library, the C library source and the C++ tool code write pointers with the star beside the name (cmc_t *cmc). Line-continuation backslashes in macros are padded out to a far column, and include lists are not sorted. This does not match the style the rest of the project is moving to: the star sits with the type, lines wrap at a consistent width, backslashes are unaligned, and includes are in alphabetical order. The formatting should be uniform across these files so the declarations read the same everywhere and formatter runs produce no noise. Behaviour and the exported API must stay exactly as they are.

Today the exported declarations in this header bind the star to the parameter name. Examples are calvane_init taking a const cmc_blob *cmc, calvane_init_v1, calvane_deinit, cmc_parse with its void *record, and vo_welkob_others_parser_init. The library source and the tool code do the same. In the library, the CMC_PLAIN_RELEASE, CMC_KEPT_RECORD and CMC_TAGGED_RECORD macros pad their continuation backslashes out to a fixed column. In the tool, some long expressions are split by hand, and file_input.h and record_results.h sit out of alphabetical order in an include list. There is no functional problem. The mix simply fights whatever formatter configuration the project applies, so every touch causes unrelated churn.

I want a pure formatting pass. I am not changing signatures, macro bodies, include sets or comments; I am only moving the star to the type side, reflowing, and reordering. Fixing only the header would be cheaper. But the header and the code that consumes it would then disagree, and the next formatter run would reformat them anyway, so I am doing them together. I am also leaving the unaligned backslashes as the formatter emits them rather than re-aligning by hand, so the macros stay stable under tooling.

The edge cases are the places where the reformatting could accidentally change meaning. Macro continuations must still end every line but the last with a backslash, or the handlers generated by CMC_KEPT_RECORD and CMC_TAGGED_RECORD break. In an include list, reordering is only sound if no header relies on an earlier one for its declarations. I should probably check that file_input.h and record_results.h are self-contained. Other files in the project likely need the same pass, and I should check them. For testing, the existing build and test suite should pass unchanged. Running the formatter in check mode over these files should report nothing, and the exported symbols should stay identical.